The end-to-end test helpers keep their own child-process class and their own free-port probe, while the unit tests have a shared child-process helper and another copy of the port probe. The copies have drifted apart and must be maintained twice. I want one shared implementation behind all of them. I also want end-to-end tests of diag mode against BlueZ's `btvirt` emulated controllers. Those tests need to decode diag log packets, find `btvirt` on PATH, keep its fixed socket path away from other tests running at the same time, and pass bytes between descriptors.

Today the e2e header declares a full `Child` class. It forks the program, sends both stdout and stderr into one pipe, and runs a pump thread that collects the output under a mutex. On top of that it offers `WaitForOutput`, `WaitExit`, `Count`, `WaitForCount` and `HasInOrder`. The shared `tarnexio_test::ChildProcess` does the same job a different way. It reads by polling (`ReadSome`, `ReadUntil`), takes no environment, does not redirect stderr, and does not reset SIGUSR1. `FreePort` also exists twice: once in the e2e code and once as a local function in the host-server unit test. The cause is plain duplication, and each copy has grown its own features.

My plan is to move the pump-thread model into `ChildProcess`. It gains an env map, stderr joins stdout, SIGUSR1 is reset to default, and the pump thread starts in the constructor and is joined in the destructor. `FreePort` and the `Occurrences` counting move into the shared file. The e2e header then becomes `using Child = tarnexio_test::ChildProcess;` plus using-declarations for `ContainsInOrder` and `FreePort`. I prefer the alias to renaming every e2e call site, because it keeps the e2e tests untouched. A thin e2e wrapper class would just bring the duplication back.

There are edge cases to check. The old `Child` returned quietly with pid -1 when the pipe failed. `ChildProcess` throws on pipe or fork failure, so any e2e code that relied on the quiet failure needs a look. The old destructor waited at most 5000 ms after SIGKILL, while the shared destructor calls a blocking `waitpid` and then joins the pump. That is fine after SIGKILL, but I have to confirm that every wait method the e2e tests call (`WaitForOutput`, `WaitExit`, `Running`, `Signal`, `Count`, `WaitForCount`, `HasInOrder`) exists on `ChildProcess` with the same defaults. Unit tests that used `ReadUntil` probably need moving to the new waits. The host-server test drops its local `FreePort` for the shared one.

The new helpers serve the diag tests. `LogPacket` and `ReceiveLog` receive frames until a log packet arrives. The packet is either of a given code (0x1366 event, 0x1368 ACL, 0x1367 SCO) or of any code when the code is 0. Every frame on the way must check, and a timeout yields an empty packet. `FindProgram` lets a test skip when `btvirt` is missing. `btvirt -s` listens on a fixed socket under /tmp, so two tests would collide. `PrivateTmp` therefore gives the process a private mount namespace with a fresh tmpfs on /tmp. It must run before any thread starts, probably because splitting the mount namespace is refused once threads share filesystem state. It returns a reason string rather than failing, so tests can skip without privileges. `Btvirt` starts the child and records whether the socket answers. `ConnectUnix` connects to it, and `Relay` copies bytes both ways on its own thread. It uses a stop pipe so that `Stop()` can wake the copy loop, and it closes both descriptors when either side ends.

While editing the header I also fix a stray comment. The `"01 03 0c 00" -> bytes` note currently sits on `ContainsInOrder`, and it belongs on `Hex`.

Tests should pin down several things. A child's env reaches the child. Stderr text appears in the output. `WaitForOutput` returns false on timeout and also when the child exits without printing the text. `ReceiveLog` returns an empty packet when no matching log packet arrives in time. `Relay::Stop` ends the thread and closes both ends, and a peer closing its side does the same.